When memory runs out partway through a movie export, the failure is not handled the way other export failures are. The user should see a plain message that names the file ("Not enough memory to export out.avi"), the export should report failure, the writer should be closed exactly once, and the project should not be left marked busy. That way a long export that runs short of memory ends cleanly and can be retried.

The fake writer in the movie export tests can already refuse a frame by returning false at FailVideoAt, and that path is covered. Nothing checks what happens when a frame write throws, and an allocation failure deep in a compressor or writer surfaces as std::bad_alloc, not as a false return. If the export loop does not catch it, the exception probably escapes past the code that closes the writer and clears Root->Busy, and the user gets no message. I have to check the export routine and make sure a bad_alloc from inside the frame loop is caught. It should take the same cleanup path as a refused frame: close the writer once, clear Busy, return false. It should also post a memory-specific message through the UI that names the target file. I want to catch bad_alloc in particular rather than every exception, so that other errors are not hidden behind a wrong message.

To test this, I give the fake writer a ThrowAt index, using the <new> header. Once ThrowAt frames have been written, the writer throws std::bad_alloc instead of writing. With ThrowAt = 4 and an export of 0 to 100, the test should pin down five things: Export returns false, exactly 4 frames were written, Closes is 1, the last UI message is "Not enough memory to export out.avi", and Root->Busy is false.